The keep-awake switch is stored twice. The feature builds its own stored switch on the enabled key for the sleep settings page, while the controller reads and writes the same key through the raw settings store. The page and the controller should share one switch, so the page cannot drift from what the controller records.

Right now KeepAwakeFeature builds its own `enabled_` by calling `SettingCodecs::storedSwitch(settings, KeepAwakeController::enabledKey)` and hands it to `SleepSettingsPage`. Meanwhile KeepAwakeController keeps a `SettingsStore &` and calls `settings_.setValue(enabledKey, …)` in resetOnLaunch, stop, applyRequest, fail and failRenewal. So two objects handle the same key, and the page probably does not hear about writes the controller makes underneath it. I am making the controller own a `Setting<bool>` built with the exact/as-itself bool codecs and a default of false, and exposing it as `enabledSetting()`. The feature then passes `keepAwake_.enabledSetting()` to the page. Keeping a second Setting in the feature and syncing the two would bring the same split back.

After that, the feature no longer needs its member or the SettingCodecs include, and the controller needs both headers. `keepAwake_` has to be built before `page_`, which the initializer order seems to allow, but the member declaration order still needs a check. A test should cover a launch reset or a failure and confirm that the page's switch reads false afterwards.